The keyboard-access test file doesn't match the project's formatting style. A long string concatenation in the test-button naming check is wrapped awkwardly: the continuation is indented far to the right, hanging off the opening call. One accessible-interface lookup runs past the line-length limit. Two blank lines sit between two test cases. The file should be brought into line with the formatter's output so formatting checks pass and later diffs to these tests stay focused on real changes.

The test bodies are correct. Only their layout is off. In TestButtonsWaveformsAndTheGaugeSayWhatTheyAre, the expected accessible name is built as "Test " plus the first two characters of each slot group's name. Today the break falls inside the QString::fromStdString call, which pushes its argument onto a deeply indented line. In ThePopupsArrowsSkipDisabledItemsAndEveryItemIsDescrib..., the declaration of `line` from queryAccessibleInterface on the separator action probably exceeds the column limit. Between TheFocusReturnsToWhatStartedATransfer and TabReachesEveryEnabledControlInReadingOrder there is a doubled blank line. These are most likely what the configured formatter flags.

I'll apply what the formatter would produce rather than invent my own wrapping. For the name, I break after the `+` and align the fromStdString call under QStringLiteral, so the whole call stays on one line. For `line`, I break after the `=` and put the call on an indented continuation. I also collapse the double blank line to one. Nothing about expressions, assertions or test names changes, so behaviour is identical and no new test is needed. The existing tests should simply still pass. Other files may get the same treatment, but I'd check them separately instead of assuming.